Delivered rows pile up in the queue, and today nothing clears them all at once, neither from the command line nor against a running instance. I want a single action that drops every sent row, works while the program runs, and reports how many rows went.

AnswerEngineRequest answers LIST and STATUS from the running engine and returns nullopt for anything that is not ADD or ADD1. So a CLEARSENT request sent over the local link gets no answer from the engine. I am adding a branch for LinkVerb::ClearSent. It calls Engine::RemoveSentRows, which collects the rows with status "S" and sends them through the existing DeleteSelectedItems path. That path edits the queue and writes the queue file. Because the engine does the edit, a window or headless instance that holds the folder keeps its in-memory queue and its file in step. The alternative would be a client rewriting the file under the engine, which would not.

If engine.ShuttingDown is set, the request gets ClosingReply, as other late requests probably do. The reply text has to say "row" when exactly one is removed and "rows" otherwise, and zero must read "Removed 0 sent rows". A test should pin down the count and the wording for 0, 1 and many, check that rows in other states survive, and cover the refusal during shutdown.